The solver's Expression::Write carries its own hardcoded symbols for operators and parentheses. Meanwhile the game's answer reader keeps a separate table of those same symbols. The two can drift apart, so a written solution might not read back as the same tokens. Both should share one definition of each token's symbol.

Right now Expression::Write switches on n.Op and appends '+', '-' or 'x', with '/' as the default for anything else. It then wraps a right operand that is itself an operation in literal '(' and ')'. The tokenizer has its own private OperatorCode table mapping characters to TokPlus, TokMinus and the rest. That table is moving into a shared token header, so the solver should take its text from the same place. I'll have Write call TokenText for the operator and for TokOpen and TokClose. I'm not adding another switch, because the whole point is that one mapping governs both directions.

One difference to watch: the old default branch wrote '/' for any op that wasn't plus, minus or times. Now the output depends on what TokenText returns for n.Op. I need to confirm TokenText returns '/' for TokDivide and 'x' for TokTimes, and that those characters are also what OperatorCode accepts. The grouping rule itself stays as it is.

A test should check that for every operator and grouped expression, Write's output fed through Tokenize gives back the same token codes.